Converting a large raw dump holds the whole decoded picture in memory before the BMP is written. The converter should stream the picture to disk instead, still producing exactly the bytes the window's Save gives after View. A failed run must leave any older BMP untouched, including on Windows.

Today runJob decodes the whole input with decodeInBands into one picture buffer, probably from image_buffer, and only then writes the BMP. For big dumps that buffer is the main memory cost. I am moving the writing to a banded stream. Worker threads decode bottom-up bands into their own small buffers and write them in file order into a file that replaces the output only when it is finished. Writing straight to the output path would break the promise that a failure leaves an older BMP as it was. The Windows C runtime's rename refuses to replace an existing file, so the platform code gains a replacing move. Because of that, mapped_file.h no longer describes the file, and it becomes platform_file.h. This header and its users switch includes; FileIdentity still comes from there. The runJob comment should now say the job builds the BMP from the core's decoder and BMP header, not from the core as a whole.

Tests should check that the output stays byte-identical to the window's Save across band boundaries and for odd raw heights, since band cuts now follow rowsPerBand and not pair counts. They should also check that a decoder or write failure leaves an existing BMP unchanged, and that an existing output is replaced on Windows.